In the history search panel, only the three acceleration thresholds are read from what the user typed. A speed or angular-rate threshold typed into its field is ignored: the search uses whatever its up-down last held. Typing also does not move the up-down, so clicking an arrow after typing starts from the old value rather than the typed one. Every threshold field should be searched exactly as it reads. The arrows should continue from a typed value. A value beyond a field's range should be held to the largest allowed and shown that way when the user leaves the field.

Today OnHistorySearch loops over the three acceleration edits (6510 to 6512) and their up-downs (6410 to 6412). It turns each text into a position with AccelPositionFromText, which reads hundredths and caps at 999. If the text went over, it writes "9.99" back into the field. The speed field (6500 with up-down 6400) and the angular-rate field (6501 with up-down 6420) get no such treatment. Their up-downs keep the last arrow position, whatever the user typed. And because the texts are only read at search time, the up-down positions lag behind the fields between searches. That is why the arrows step from a stale value.

The conversion itself is already general except for its two constants, the factor of 100 and the cap of 999. I generalise it into ThresholdPositionFromText, which takes the steps per unit and the highest position. The speed reads whole units, the accelerations read hundredths, and the angular rate reads tenths. For the cap I pass the up-down's own High(), so the range lives in one place. I keep the small epsilon before flooring, because a typed 0.29 must stay 29 hundredths and the same representation issue applies to tenths. I also keep the rule that an empty or unreadable text reads as 0.

On the window side I describe the five fields in one table. Each entry holds the edit id, the up-down id and the steps per unit. TakeThresholdText looks up the entry for an edit and sets the up-down's position from the text. While the user types (textEdited), it only moves the position, so the arrows follow the typing without the text being rewritten under the cursor. When editing finishes, or when the search starts, an over-range value is shown as held. It does this by calling OnThresholdSpin with the capped position, which probably formats the text the same way an arrow click does. That replaces the hard-coded "9.99", which would be wrong for the speed or the angle. Since textEdited fires only for user edits, the reformatting should not feed back into itself. OnHistorySearch then simply takes every field. ConnectThresholdFields and TakeThresholdText need declarations in the dialog class. ConnectThresholdFields also has to be called once the controls exist, probably during dialog setup, and I need to check where.

Edge cases to keep in mind: a missing edit or up-down returns quietly, as before. A partial text such as "1." during typing reads as a valid prefix. A value typed exactly at the cap, such as "9.99", is not flagged.

The unit test of the conversion gets extra cases that pass the factor and cap. The speed cases check 36, 255, and 300 held at 255. The angular-rate cases check that "36" and "36.0" both give 360 and that 20000 holds at 99999. A window test should type into each field through real key presses and leave it with Tab. It should confirm the search finds crossings at the typed thresholds, including after an arrow was used and after over-range typing. It should also confirm that an up arrow continues from the typed value.